During a search over a rebuilt graph, a join step keeps an index for only one class at a time, the class it indexed last. When an outer loop comes back to a class it visited earlier, the index for that class is gone, so the step either builds it again or scans the class's nodes one by one. Searches that alternate between a few large classes therefore lose the benefit of indexing. Indexes made during a search should last for the rest of that search, and the search results must stay exactly the same as a plain search's.

Today each search frame has a single `index_cls` next to `last_cls`. `build_index` runs only when `index_cls != cls`, `last_cls == cls`, and at least `kIndexFrom` nodes remain. When the outer loop makes the step enter T, then U, then T again, `last_cls` never matches on the return to T, so T goes unindexed and is scanned linearly. Even when an index does get built, building one for another class replaces it. The frame remembers too little to reuse work.

My plan is to keep every index the step builds for the whole search. `index` and `index_keys` become storage for runs, one run per class, and each class maps to its run number plus one, with 0 meaning it has none. `build_index` returns that run number, and the step uses `equal_range` over that run only. The "second visit in a row" requirement for building stays, so an index is still made only where a class clearly repeats. After that, any later visit finds the index ready. I prefer this to the simpler fix of dropping the `last_cls` condition, which would build indexes for classes seen only once. Memory grows only with the classes actually indexed in one search. The run lookup must handle class ids beyond the map's current size. The header comment describing the join index also needs to say that indexes persist, including when the outer loop comes back to a class.

The equivalence test against the naive search has to reach this path. T needs enough nodes to pass the threshold, so I add eight numeric operands to the twenty symbols, which gives T 28 nodes, and I assert that count. The two products become four in one class: (T U), (U T), (T T), (U U). A join over that class then enters T, U, T, U, and the index built for one product has to serve a later one. I assert the class has 4 nodes after rebuild, so that a merge or dedup that shrank it would not quietly remove the case being tested.

What the test should pin down is that results from reused indexes match the plain search: the same matches, in stored order among equal keys, for every pattern in the list. The patterns with a shared child, such as "(* (+ ?a ?c) (+ ?b ?c))", are the ones that exercise reuse.